Today `--check-config` looks only at the text of the configuration. It misses mistakes a service run would hit: a TLS certificate or key file that does not exist, or a log directory the service cannot create or write into. I want the check to report these too, each tied to the line that names it, and still write nothing to disk.

Today ParseServiceConfig takes the text, the executable directory, the written-back text and the findings. It decides the settings from the text alone. That is enough for misspelt sections or keys, but it cannot tell the user that TlsCertificate points at a missing file or that BaseCatalog lies under a directory they cannot write to. Those problems only show up once the service runs. I am adding a trailing parameter, checkNamedFiles, that defaults to false, so callers that only want the parsed values do not change. The check-config path passes true.

The files must be read and never changed. For directories I cannot call PrepareWritableDirectory, because it creates them. So I am adding CheckWritableDirectory. It walks up from the directory itself to the nearest one that exists and asks whether this process may create files there. Findings also need a line number. To place section-level messages, KeyLines now records each key's section header line as SectionLine. A test should cover a misspelt [Syslgo], a missing certificate reported on the TlsPort line, and a BaseCatalog with no trailing '/'. It should also confirm that nothing is written.